There are two ways to ask a yes/no question. The main window's version takes a parent widget, and another one lives with the ROM code. So the backup prompt goes through a separate handler from other yes/no prompts, and tests must script each one on its own. I want every yes/no question to go through one shared path.

Right now the UI questions module has its own yes/no question. It is `AskYesNo(QWidget* parent, question)`, swappable through `SetYesNoHandler`, and by default it shows a `QMessageBox::question` with No as the default button. In `main`, `TRomBackup` gets a lambda that captures `window` and calls this version. The backup widget test fixture passes `window.get()` the same way. A second `AskYesNo` is declared in rom/Messages.h. It takes the question and a bool, and I pass `false`, probably meaning the answer defaults to no. Having both means two handlers to script and two behaviours that can drift apart.

I'll delete the UI variant, its handler, and its `YesNoHandler` type. I'll update the header comment so it points yes/no questions to rom/Messages.h, and leave only the unsaved-edits prompt in the UI module. In `main` I'll swap the include and drop the `window` capture. I'll make the same change in the backup fixture. Without a parent the box may not be modal to the window, so that needs a look. I also still need to check that `false` means "No is the default", as it did before. Any other callers of `SetYesNoHandler` in tests have to move over to the rom-side hook. The backup tests should still show the backup is made once and the user is told once, with the answers scripted through that single hook.